When the first-version fix-up in the document removal code is cut or refused partway, the document is left half fixed up. The placeholder's rows can be gone while no version has yet taken label 1. Its file can already be deleted even though a later statement failed. An edited copy kept after such a cut then holds a version row with no component. I want the fix-up to either complete fully or leave the document exactly as it was, placeholder and file included. The placeholder's file should go only once the rows have really changed.

Today `Removal::ChangeFirstVersion` reads the version count and the placeholder's `VERSION_ID` in two separate queries. When no label is given it reads the lowest version's label, then queries again by that label to get its id. The changes run as loose statements, one at a time. First come the statements that turn the placeholder's doomed component rows into the record of its files. Next are the component delete, the version delete and the activity delete. As soon as the recorded statements are accepted, `dropPlaceholderFiles(true)` deletes the files. Only after the loop, and outside any check of acceptance, come the two updates that give the promoted version label 1 and move its activity rows.

The cause is that nothing ties these steps together. A refusal of the version delete arrives after the placeholder's file has already been dropped. A cut between the deletes and the label updates leaves a document with no version 1. The updates themselves are never checked, so a refused promotion goes unreported. That is why the trial check currently has to excuse a placeholder version row without its component.

My plan is to collect every statement, including both updates, and run them inside one transaction via `core::SqlTransaction`. I stop at the first refusal and take the refusal report from `p.SqlErrorReport()`. If the statements all pass but `Finish()` does not commit, I fall back to `unit.Refusal()`. On failure the rollback leaves rows and files together, so I clear `placeholder.pending` and call `dropPlaceholderFiles(true)` only after a successful commit.

I considered keeping the per-statement loop and compensating on failure. That would need reverse statements for every step and still leave a window open under a kill. A single unit is simpler and matches what the tests should promise. I set `placeholder` before the unit on purpose. A raised DM error inside it leaves open whether the rows went, and the outer handling probably decides from `pending`, so that path still needs a look against the "raised inside the unit" expectation. I also update the ordering comment: a cut now leaves a file that only its record names.

While here, I tighten the reads. The count and the placeholder id come from one query using `MIN(CASE WHEN VERSION_LABEL = '1' THEN VERSION_ID END)`. When no label is given, the lowest version's id and label come from the same row. That removes a second lookup which could match a different row carrying the same label. I guard that read with `RowCount(p) > 0` so `itemId` stays "0" when there is no other version, and the existing "first version kept" path still applies. The by-label lookup remains only when the caller passed `versionLabel`.

The tests should pin down each refusal inside the unit. Refusing the placeholder's version delete, the promoted label update or the promoted activity update must each fail the fix-up with both versions and both files as they were. A DM error raised inside the unit must do the same. An error raised once the commit has happened must leave label 1 on the promoted file with the placeholder's file gone. The existing cases for refused component renames should keep passing. In the trial check, the allowance for a version row without its component can go, since a cut should no longer produce one.